Getting the table name from a SELECT goes wrong when a FROM appears inside brackets, as in EXTRACT(YEAR FROM d), TRIM(LEADING '0' FROM nr), SUBSTRING(nr FROM 2) or a scalar subquery in the select list. The statement's own table after the top-level FROM should be returned instead.

Right now FirstTableAfterFrom walks the text, skipping blanks, comments and quoted runs, and takes the first word that matches FROM case-insensitively, whatever it is nested in. So EXTRACT(YEAR FROM d) yields "d", and a scalar subquery such as (SELECT MAX(id) FROM pozycje) yields "pozycje", not the outer table. I could list the functions that take FROM, but that would never be complete and would not cover subqueries. A bracket depth counter handles both. It goes up on '(' and down on ')', and a FROM only counts at depth zero. Quoted text is already skipped, so brackets inside strings do not count.

A stray extra ')' must not push the depth below zero, so I only decrease it while it is positive. Otherwise SUBSTRING(nr FROM 2)) FROM zlecenia would lose the real FROM. The case "SELECT * FROM (SELECT 1) x" is still matched at depth zero and should still give an empty result. The tests should pin down EXTRACT and TRIM together, a subquery in the select list, and the unbalanced bracket case. The header comment and the test name should also mention brackets.